The reader test suite has grown wordy. Its comments run over two or three lines where one would do, and several damage entries wrap onto a second line for no reason. It also carries at least one damage case that probably checks nothing the other cases do not. The suite should say the same things more briefly: one-line comments, one-line entries wherever they fit, and no case that duplicates another's coverage. Every distinct damage and its expected problems must still be checked, so the suite stays just as strict but is quicker to read.

The damage table in ReadsSoundPackagesAndNamesEachDamageAndNothingElse pairs each damage with a flag saying whether both checksums get repaired afterwards, plus the problems the reader should report, in the reader's order. After each damage, the reader must report exactly those problems and nothing more, and unscrambling must take only the payload bytes present. The table logic is fine. The cost is in the prose around it. The file's opening comment, the comment above this test and the one above ReadsFilesInChunks each take two to four lines to say something that fits in half as many. "Program length", "payload checksum, high bits" and "payload length near 4 GiB" wrap their expected-problem lists onto a second line, which makes the table harder to scan.

I'll fold each of those comments into one or two lines. The header comment keeps the point that checksums are repaired so only the intended problem shows. I'm dropping its remark that offsets are written out apart from the shared layout, because the table already makes that obvious. The test comment keeps its promises: a sound package gives no problem and unscrambles to its image, each damage gives exactly its problems, unscrambling never reads past the input, and packed fields are copied as T{...}. The chunked-read comment keeps the promise that a long, failing or early-ending source is not read to its end.

For the wrapped entries, I'll join each onto one line. For the 4 GiB case that means shortening its name to "payload length 4 GiB". The damage stays the same, Put32 at offset 8 with 0xFFFFFFFF, and so do its expected problems, kFileLength then kProgramLength.

The one case I'm removing is "header byte": Set(29, 99), no repair, expecting only kHeaderChecksum. "header checksum, high bits" already shows that a header left unrepaired yields kHeaderChecksum alone. "header all zero" shows the full list for a wrecked header. So a single changed byte at 29 probably adds no coverage. Before removing it I still need to check that offset 29 is not the only place a particular field's damage is exercised. If it were, it should stay, perhaps under a clearer name.

I'm deliberately not restructuring the table into per-field generators or pulling the offsets into named constants. That would be a larger change, and it would move the damage recipes away from the expectations they explain. The goal here is brevity without changing what is checked. The other entries stay exactly as they are, including the seed-255 case and its comment on the new key.

As I understand it, the related suites are getting the same treatment: one-line comments in the process-running helpers and the end-to-end tests, and removal of end-to-end cases that the core suites already cover. That fits the stated split, where each kind of damage belongs to the core suites. Nothing in this file depends on those edits. The test is finished when every remaining damage still produces its listed problems in order, the sound package still round-trips, and the chunked-read test still refuses to read a long or failing source to its end.